The UsbVm test that stops a stream while data is still flowing only checks what the collector gathered. Buffers that completed before stop() and are still queued go unchecked. The test should verify that those leftovers continue the run correctly and that nothing arrives after the stop.

In StopWhileDataFlowsAndStartAgain, the test collects at least 6 MiB with the checker. It then calls stream->stop() while transfers are still completing, stops the gadget's streaming on MODEL_DATA_ENDPOINT, and asserts that checker.ok() holds, that got.total is at least 6 MiB, and that waitNextBuffer() returns -1. Any buffer that landed between the last collect and the stop is never looked at. So the test does not say whether those buffers are kept, whether they carry the right continuation of the data, or whether they are silently dropped.

I will drain the stream with getLatestBuffer() until it returns nothing. Each buffer goes through the same checker and is added to got.total, all before the existing assertions. That way a gap, a duplicate or a corrupted tail shows up as a checker error. The final waitNextBuffer() == -1 then confirms that nothing follows once the queue is empty. I am not clearing the queue on stop, because the drained data is exactly what the test should pin.